Opening a source file in the editor trusts whatever the path names. A named pipe hangs the app, an endless device such as /dev/zero is read until memory runs out, and an oversized file is loaded whole. Such paths should be refused at once with a clear reason, matching the command-line tool's limits. Opened text should also arrive with the editor's own line ends and spaces.

Right now readSourceFile opens a QFile, calls readAll, and passes the bytes through programFileText. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO blocks in open, /dev/zero never ends, and a folder either fails or behaves oddly depending on Qt. The command-line reader had its own fread loop with a 4 MiB cap, so the two readers had already drifted apart. I'm moving both onto one shared reader, readProgramFile, which gives back either bytes or a ProgramReadFailure that carries a step and a reason. Here I choose "Couldn't open" or "Couldn't read" from failure.step. Both readers then convert with editorTextOf instead of programFileText, so LF, CR, the Unicode line and paragraph separators, no-break spaces and byte-order marks are normalised once for both.

The path goes through QFile::encodeName so that non-ASCII names still resolve. The GUI test should pin the exact message for each case: a missing file, a folder, a pipe, /dev/zero, and a file one byte over 4 MiB. For all of them it expects the "Couldn't open source file: " prefix, so I need to confirm that the shared reader reports the type and size refusals at its open step. The test should also pin the informative text to the native path and check that the editor and the code count stay unchanged. A unit test covers the editorTextOf conversions. The header comment needs updating to say which paths are refused.